When the rebuild moves a block's files aside to temporary names, it uses a plain rename helper that goes around the storage environment. A power cut can therefore undo those renames unseen, and fault tests cannot model it. Renames should go through the environment, durably, and never replace an existing file.

Today the rebuild's renameToTemp and renameBack call the free function RenameNoReplace and std::remove directly. The in-memory and fault-injecting environments never see those calls, so a test cannot cut power between a rename and the creation of the new block under the old names. A real power cut could roll a rename back behind the new block. I'm moving rename into the Env interface with the same contract: it returns EEXIST rather than replacing, returns ENOENT for a missing source, and becomes durable once syncDirOf runs. MemEnv records pending renames and may undo them on powerCut, and FaultEnv injects Dir faults. renameToTemp then syncs the folder before the new block is made. RenameNoReplace goes away, and its other callers still need a look.

For the POSIX environment, the test should pin down the no-replace contract. Renaming onto an existing file gives EEXIST and leaves both contents intact. Renaming to a free name gives 0, the source disappears, and the target holds the old bytes. Renaming the now-gone source gives ENOENT.